The style creator can only repair a style, or bring it to the target volume, one style at a time: the user loads a style, runs the work, and saves it. Someone with a folder of dozens of styles has to repeat that by hand for every file. I want one command in the style creator's file menu that does either job for every style in a chosen folder and saves each over its file. The result must be exactly what the same work by hand would give. It should ask before starting, let the user stop it between styles, and leave files it cannot handle untouched and named. The style the user was working on should be back afterwards.

Today RepairStyle on StyleCreatorSide does the whole repair inline. It renders the style, writes the scratch MIDI file, reads it back, imports it and re-cuts the parts. At most failures it shows "Style not repaired: ..." through Dialogs and returns false. That suits one style the user just asked for. It is wrong for a loop over a folder: one bad style would pop a dialog in the middle of the batch, and the loop could not collect the reason. So I am splitting out RepairCurrentStyle. It returns nullopt on success or the reason as a string, for example "it has no part to play" or "the played style does not fit into a style". RepairStyle becomes a thin wrapper that informs with the same prefix. The scratch read moves to host::ReadRegularFile so the failure carries a real error text.

The batch itself is WorkOnAllStyles(folder, work) with a StyleWork enum of Repair and NormalizeVolume. It takes every ".vxs" file of the folder in name order. For each one it loads the style, does the work, and saves it over its file. A per-style WorkOnStyle returns nullopt when saved, or the line saying why not. It returns an AllStylesReport with Saved, Failed lines and Stopped. Before starting it asks WorkOnAllStylesQuestion, and the standard "Replace current work ?" when there is unsaved material. Progress goes through Dialogs::Progress so the user can stop between styles. At the end, a style that had been loaded from a file is loaded again.

Reusing the same load, repair or NormalizeVolume, and serialize path means batch output equals hand output. I don't want a separate faster path that could drift. I considered just calling RepairStyle in the loop, but the Inform dialogs rule that out.

In the panel, a "Work on all styles" submenu gets two entries. Rather than add a folder picker, the user opens any style file and its parent folder is used. Cancelling the dialog does nothing.

The edge cases matter. A non-style ".vxs" file must fail cleanly with a named line and stay byte-identical. Other extensions must not be counted. "No" on the question must change nothing. Stopping must leave the later styles untouched. Restoring the current style must use its path.

The test builds a temp folder with three shipped styles. For each work it computes the expected bytes by loading, working and serializing by hand, and checks they differ from the original. It adds broken.vxs containing text and a notes.txt. It asserts the question names 4 styles, so the txt file is excluded. After answering "no", nothing is saved and the first file is unchanged. Stopping progress at 3 gives Saved 2, Stopped true, a failure line mentioning the 18-byte broken.vxs, and the third style untouched. broken.vxs sorts second, after bossa.vxs, which explains 2. A full run on fresh copies gives 3 saved files matching the expected bytes and broken.vxs unchanged. The closing message starts "3 of 4 styles ". CurrentStylePath is back to current.vxs. A GUI test checks that each menu entry asks nothing on cancel and otherwise asks the question for the chosen file's folder.